The window test checks the graph picture at only a few hand-picked pixels. It probes the start-up frame at a few axis and background points. After graphing, it probes one pixel on the curve and one off it. A curve that is wrong almost everywhere else, a misplaced tick, or stray drawing would still pass. The probe coordinates are also worked out by hand for each function, which makes them easy to get wrong. The start-up frame and every graphed function should be judged as whole pictures against the formulas, and a failure should say what is wrong.

Today `graphDrawsTheChosenCurve` samples single pixels. For the start-up frame it expects magenta at (0,192) and (440,192), black at (220,0) and (22,190), and the light background `qRgb(128, 255, 255)` at (0,190) and (218,0). After Graph it expects black at (1,192), (0,190) and (440,194), no magenta anywhere on row 192, red at `onCurve` and not red at `offCurve`. The data rows carry those two points, and each was computed by hand from the comment's mapping: column (x + 10) * 22, row (10 - y) * 19.2. This tells us the axes exist and that the curve passes through one pixel. It says little about whether the picture as a whole is right.

The project already has picture-checking code in `picturecheck.h` under `testsupport`. It judges an image against the design and the formulas alone. I want the same judgement here. I'll add a small helper in the anonymous namespace that takes the window and a function number, with 0 meaning the start-up frame. It runs `testsupport::pictureFaults` on `picture(window)` and joins the faults with "; ". The test then compares that string with an empty `QString`. When something fails, QCOMPARE prints every fault in one message instead of a single pixel colour. I still need to confirm the shared function's parameters. I expect the image, a device-pixel ratio and the function number. I'd pass ratio 1, because `picture` returns the picture in its own pixels, the same space the old probes used.

With the whole picture checked, the `onCurve` and `offCurve` columns have nothing left to do, so the data keeps only `index` and `graphed`. The colour constants `red`, `magenta` and `black` go away too. The mapping from choice to function needs care. The option at `index` (0..4) is graphed as function `index + 1`, and 0 stays reserved for the start-up frame. An off-by-one here would compare the picture against the neighbouring formula, and the test would fail with a list of faults rather than pass wrongly. I keep the checks the probes didn't cover, and the order of focus, description and keys stays as it is.

A separate cleanup touches this file. `accessibleText` is defined here in the anonymous namespace, and an identical copy is going into the shared window-driver header as an inline function, so the read-off test can use it too. Since this file says `using namespace windowdriver`, keeping the local copy would make unqualified calls ambiguous. So I remove it together with the `QAccessible` include, which the shared header now brings in. `described` should keep working through the shared version, but that's worth a look after the build.

Other test files change alongside. The read-off test drops its own `windowShowing` because `activeWindow` gains an optional function to graph. The screenshot test stops including `picturecheck.h` itself. None of that needs changes here, because this test calls `activeWindow()` with no argument and still graphs through its own keys.

The test should pin down three things. The start-up frame has no faults against function 0. Each of the five choices, once graphed with Space, has no faults against its own formula. The description strings for each row stay as they are.